In the ReplyFailures test, the `pages` factory squeezes its whole lambda body onto one line that runs past the project's line-length limit. It should be wrapped to match the formatter's output, so the file passes the format check and reads like the rest of the suite.

In ReplyFailures, the `pages` helper takes a page size. It returns a `Make`, a lambda that builds a GdcDatalogReadNewResponse from a DatalogMemoryConfiguration with the designated initializer `.pageSize = pageSize`. Written on one line, that inner lambda runs too long. The neighbouring `memoryConfiguration` helper is shorter, so it fits on one line and can stay as it is. The other files in this cleanup do more than this kind of tidying: a long `check` condition gets re-wrapped, code gets simpler in places, and the Simulator `LinkAndStop` test is removed.

I only break the inner lambda so its return statement sits on its own indented line, with the closing brace and semicolon on the next line. That is how the formatter lays out a lambda that doesn't fit. Behaviour is the same: the capture is still by value, and the response still gets a configuration whose only set field is `pageSize`. The existing test cases cover this code already, and no new assertions are needed.